Opening a long PDF in the "PDF to Images" tab costs memory for every page. Each page's thumbnail is drawn up front and kept as a full-size picture in the page list for as long as the document is open, so a document with thousands of pages takes a long time to list and uses a lot of memory. The list should load quickly and keep memory use bounded however long the document is. Pages that do not fit in that memory should still appear at once as blank, correctly shaped pages and get their picture when the user scrolls to them.

Today the loader thread draws every page and sends it one at a time as a QImage through pageLoaded. onPageLoaded queues each image in pendingThumbnails and starts appendTimer. After appendIntervalMs, appendPendingPages turns the queued images into rows. thumbnailPixmap adds a faint edge and converts each image into a device-pixel-ratio pixmap, and that pixmap lives in the item's icon. Every page of the document therefore ends up as an uncompressed pixmap in the model. Nothing ever releases one, and the thread has to draw the last page before the user can see the whole list.

The cause is that the model owns the pictures. I want a ThumbnailStore that owns them as compressed bytes within a byte budget. Rows become ThumbnailItem objects that hold a page id and ask the store for their icon. The loader gets the store's byteBudget and sends batches of encoded pictures through pagesLoaded. A batch entry is empty when the page falls beyond the budget and was not drawn. onPagesLoaded stores the non-empty entries and creates rows for all of them, so the list has its full length quickly. When the store is asked for a page it does not have, it shows a placeholder and emits thumbnailsWanted. renderWantedThumbnails passes those pages to the preview renderer, which already keeps the document open, and thumbnailRendered feeds the results back into the store. The same store is attached to both listView and checkedView. That is why newCheckedItem can no longer be static: the strip's items need the store too.

One alternative is to keep the burst timer and merely shrink the images. That still grows without bound. Another is to compress inside the form. That still makes the loader draw every page. Moving both the batching and the budget into the listing side lets the form drop appendTimer, pendingThumbnails and thumbnailPixmap completely. The faint edge becomes a decorator on the store (drawFaintEdge) so it is applied whenever a picture is decoded. SplitPDFForm gets the same treatment with a store of its own, and its placeholder now honours the pixel ratio.

Now for the edge cases. A stale load's batches must still be dropped by generation. I also reject any batch whose firstPage is not the current rowCount, since rows are numbered by position and a gap or repeat would mislabel pages. The placeholder should have the document's page shape, not a square. I build it in onLoadPagesStart from PdfManagerGlobal::pageSize() fitted into thumbnailPixels, which is computed along with the store's pixel ratio when the load starts, so a later screen change does not mix sizes. onLoadPagesFinish no longer needs a final flush, because the thread sends its last batch itself. A thumbnailRendered arriving after a new load has cleared the store is a risk. The store's clear probably has to cope with that, and I need to check how the renderer drops requests for an old document.

Other code has to follow. The header loses the timer and the pending list and gains the store and thumbnailPixels. The add-page thread's constructor takes the budget, and its signal becomes pagesLoaded. The shared listing code is rewritten to request pages in a window, batch by count and age, and pace the undrawn pages. The export and checked-strip code that read icons from items needs a look to make sure it goes through the store.

Tests should cover these points. A batch with empty entries produces rows with the right page numbers, and those rows ask for their pictures. A batch from an old generation, or one out of order, is ignored. A rendered thumbnail replaces the placeholder in both views. A document larger than the budget lists every page while the stored bytes stay under byteBudget.